The template chooser window has two layout problems. Its dark background spreads into everything inside it, so alerts, buttons and text fields lose their normal look. The window can also be shrunk until a page's two columns and the paging buttons beside them are cut off. The dark backdrop should stay behind the content only, and the window should never get smaller than what a page needs.

In `windowDidLoad` the content view gets the bare stylesheet rule `background: rgba(31, 33, 33, 255);`. A selector-less rule in Qt applies to every descendant, so every child widget is painted dark. I will scope the rule with an ID selector built from `content->objectName()`, so only the content view matches. This depends on the content view having a non-empty object name. If the name is empty, the selector becomes `#` and the rule breaks, so I still need to check where `contentView()` sets it. Clearing the style on each child instead would be fragile, because new children would have to be handled one by one.

Nothing stops the window from being resized below the content's needs. I will take `content->minimumSizeHint()` once the chooser view is in the layout and set it on `m_window`. The title band is drawn outside the content's layout, so I add `titleBarHeight()` rounded up with `std::ceil`, since that height probably isn't a whole number. This only gives a sensible floor if the children report real minimums. The preview holders now give way down to a third of their width, and the paging buttons keep their place when hidden, so the floor includes both buttons. A test should check that the window cannot be resized below this size, and that a button inside the content keeps its default background.